The audio tools keep the chosen speed factor, output format and volume mode in process-wide globals such as g_convertSpeed. Every job reads these when it starts. A panel's choice is therefore not tied to that panel or to its jobs. Tests also have to set the globals directly to drive a job. Each tool's choice should belong to its own panel and be handed to the jobs it creates. A choice changed while a job is still waiting should still apply when that job starts. Stored values should load with the same fallbacks as they do today.

In the speed panel, FlushText reads SettingsKey::ConvertSpeed into g_convertSpeed, using the entry at DefaultFactorIndex as the default. It matches the value against the static Factors list and resets the global if nothing matches. The slot writes the global and the setting together. VoiceSpeedData::startConvert then copies g_convertSpeed into runFactor. The format and volume panels follow the same pattern with g_convertFormat and g_convertVolume. The split tool probably uses globals like g_splitNumber as well. The job's output depends on hidden shared state. A test cannot build one job with its own settings.

My plan is to give each panel a QSharedPointer to a small options object that holds the factor. The object gets a static Load that applies the fallback and a save that writes the key. The panel passes this pointer to each new VoiceSpeedData as a pointer to const. Passing the factor by value would be simpler, but a queued job would then keep a stale choice. The existing rule is that a choice made while a job waits applies to it, and a shared pointer keeps that. runFactor already freezes the factor once a run begins, so progress is not bent mid-run. If no options are passed, the job falls back to a default-constructed factor.

The factor list moves into the options type. That means every caller of SpeedConvertWidget::Factors needs updating, and the header drops the declaration. The fallback for an unknown stored value is still kept in memory only, and the store is not rewritten. With that change FlushText only needs qMax(0, MatchIndex) to pick the box's index. The storedOption test should compare each tool's Load() result against the expected option and check that the stored value stays untouched. The split resume test should drive a job through its own shared rule rather than through globals.